The web page can read a game record and have the reviewer judge one of its moves, but it cannot ask whether the side to move in a given position wins by fours. The reviewer's solver already answers that question, yet the page has no way to reach it. Please expose the solver to the page. It should take a board size and a list of moves, and it should report the side to move, the outcome, a shortest winning line when there is a win, and the node count. Bad input should come back as an error object, the same as the existing review entry does.

Today the page has two reviewer entries, zelto_record_read and zelto_review_move. zelto_review_move does its own setup. It fills a RecordGame with number 1 and the given width and height, and it rejects sizes that PlayableSize refuses. It then parses the "x,y;x,y;..." text with ParseMoves and plays the game out with PlayOut, turning the first bad move's index and reason into an error. Only after all that does it check the move index and turnMs. No entry returns the solver's result, so the page cannot show whether a position is a win by fours.

A new entry, zelto_solve, needs that same validated game. I don't want to copy the setup block a second time, so I'm pulling it out into a helper, ReadGame. It returns false and sets the error string, with the same messages the review entry returns now: "the engine cannot play this board size" and "move N: reason". zelto_review_move then becomes a call to ReadGame followed by its own index and time checks, and it should behave exactly as before. A different design would be to have the solve entry parse the moves itself without playing them out. I'd rather not, because PlayOut is what proves each move is legal. Without it the solver could start from a position that was never really reached.

The solve entry calls SolveAfter(game, count) with count equal to the full number of moves, so it solves the position after every move has been played. The result goes into JSON. "side" is PlayerName(Mover(count)) and "outcome" is OutcomeName(result.outcome). "line" holds the winning cells only when the outcome is Win and is an empty array otherwise. "nodes" is the solver's node count. I need to confirm that SolveAfter, FoursResult, Outcome, OutcomeName, Mover, PlayerName and CellsToJson are all reachable from here. The solver.h include covers some of them, and the rest probably come from the review code. Calling into the reviewer's solver also means it shares one set of its large tables with the review entry rather than building its own.

There are some edge cases. An empty moves string has to mean a game with no moves, and I'm noting that on ParseMoves, because the solver should be able to take the empty board. When the game is already over the outcome is probably "finished". An immediate five is a line of one cell. A search that hits its limit reports "cut" with an empty line. Like the review entries, this one plays moves on the engine's board and clobbers the game state, so the file's top comment must say that all three entries clobber it and that the page restarts with START then BOARD afterwards. I'm also updating the zelto_review_move declaration comment, since its object now carries more fields (kind, line, forced, cut, engine), and pointing it to docs/review.md.

The returned string stays valid until the next call, because it goes through Returned like the other entries. The page will also need the new function added to its exported list in the build, and it needs the page-side caller to use it. Both are probably outside this file and still need a look.

Tests should cover several things. An invalid size and an illegal move should each return the exact error text. An empty move list should return side "black". A known win by fours should return outcome "win" with a line that ends in five, and a non-win should return an empty line. zelto_review_move should give the same output as before the refactor, including its index and turnMs errors.